When the limiter calibration raises the gain on pass 1 and the limiter then refuses that raised gain on pass 2, the calibration reports the run as counterproductive and hands back the refused gain. A track that levels fine with its initial gain ends up with no usable gain. Calibration should instead fall back to the largest gain that stayed within the reduction limit. It should report excessive gain reduction only when even the initial gain is refused. A successful calibration should also say which gain to retreat to if the whole track later refuses the calibrated one.

Today a plain 997 Hz tone at -1.94 dBFS with a requested +4.5 dB shows the problem. Pass 1 needs about 2.6 dB of reduction, and the level rises only by the difference up to the ceiling. So pass 1 asks for twice the gain, 9 dB. On pass 2 the limiter needs more than 6 dB of reduction and refuses. The calibration logs "Calibration detected excessive gain reduction on pass 2: Excessive gain reduction detected: …" and returns outcome counterproductive with gainDb 9.0. The summary line ends in "passes=2, corrected gain=9.00 dB, outcome=counterproductive". The caller gets back the one gain known to be too much, while the gain of pass 1 was fine.

The cause is that the calibration only carries its current candidate gain forward. Once a pass raises it and the next pass refuses it, nothing in the result remembers a gain that was accepted. I want the result to carry a fallback gain: the largest gain the calibration saw stay within the limit, or NaN when there is none. When a raised gain is refused, the calibration should succeed with that fallback. In the tone case that means outcome success, gainDb 4.5, fallback 4.5, and a summary ending in "corrected gain=4.50 dB, outcome=success".

I considered simply returning the pass-1 gain on refusal and dropping the extra field. But a calibrated gain that succeeds was only tried on the loudest window. The whole track can still refuse it when it is actually rewritten, so the caller needs to know where to retreat. In the normal raising test, the fallback should come from the gain of pass 2, which stayed within the limit. That puts it above the requested gain and at most twice it, the same upper bound the test already puts on the corrected gain. The batch side then tries the calibrated gain, then this fallback, then the initial gain, and skips a track only when the initial gain is refused. Those callers and their tests need to move with this. The result type grows a third member, so brace-initialised results elsewhere probably need a look.

The edge case is a refusal on pass 1. With +8.5 dB the tone already needs about 6.8 dB of reduction, so there is no gain within the limit at all. The outcome there should be excessiveGainReduction, gainDb stays 8.5, and the fallback is NaN. The first log line names pass 1, and the summary ends in "passes=2, corrected gain=8.50 dB, outcome=excessive gain reduction". I should check that NaN is the right sentinel for callers to test with std::isnan, rather than zero, which is a legitimate gain.

For the test, I'll turn the single refusal test into a table of these two cases under SCOPED_TRACE. Each case sets the target to measured loudness plus the gain, which keeps the old -0.5 target for the 4.5 dB case. I'll compare outcome and gain. For the fallback, I'll first compare NaN-ness and then compare the value only when one is expected. That way a NaN never reaches EXPECT_FLOAT_EQ.

For the log, I'll assert at least two lines rather than exactly two, since a fallback path may reasonably log more. I'll check the prefix of the first line and the ending of the last. I'll also extend the raising test with the bounds on the fallback.